A stored lap file that was cut down to zero bytes is treated as "some other format" and sent to the server as it is. A zero-byte file is never a lap, whatever format it was meant to have. A second gap: when a store is interrupted, a leftover temporary file gets its final name without anyone checking it, yet a power loss may have beaten the flush. Empty or unreadable lap files should be moved aside and kept, logged, and never uploaded. This should happen both at startup recovery and when the pending laps are scanned, not only inside the upload worker.

Today the lap checker returns OtherFormat for a file of size 0, so an empty stored lap passes as a legacy or unknown format and goes out unchanged. scan_pending_laps only asks whether the lap path exists and whether the notes hold it, then queues it as a PendingLap. finish_interrupted_stores assumes the temporary file is whole because it was flushed before the entry was written. It renames the temp file to the lap name whenever the lap file is missing and the temp file exists. That assumption fails if power is lost before the flush reaches the disk, and the likely result is an empty or cut-off file that later looks like a real lap.

The first fix is to make check_lap_file treat size 0 as Damaged, with a problem text held in a shared constant, EMPTY_LAP_FILE_PROBLEM. The worker's existing damaged path then handles it. The test cases for that path gain an "empty" entry that expects "an empty file".

The set-aside logic lives in the worker as a private set_aside_damaged, and it takes a ScanNotes reference. I want to use it from this file, which runs at startup without notes. So I move it here as keep_damaged_lap_aside, taking a nullable ScanNotes pointer, and have the worker call it. Its log lines move from WORKER_TARGET to DISK_STORAGE_TARGET. For the interrupted store, the damaged bytes sit in the temp file, not at the lap path. So set_aside_damaged_lap gains a `from` argument. The ".damaged" name is still built from lap_path, but the rename takes its source from `from` when that is set. This keeps the aside file beside the lap, under the lap's name, and stops the later temp-file cleanup from deleting it. The log names the file actually moved. If the move fails and notes exist, the lap path is held so this run does not send it. At startup there are no notes, so a failed move is only logged.

In the scan I could run the full check_lap_file on every lap. But the worker already checks each file before sending it, and reading every file at scan time costs more. A zero-byte file is cheap to spot with a single status and size lookup, so the scan sets those aside directly. I reuse the status from that lookup so existence and regular-file tests need no second call. I only act when file_size succeeds without an error, so a failed size lookup never counts as an empty file. The held-notes check still runs before this, so a lap the notes already hold is skipped rather than moved.

For interrupted stores I do run check_lap_file on the temp file, because this is exactly where a missed flush shows up. Only Damaged is set aside. I assume an unreadable result should still be renamed and retried later by the worker's own check, but that needs a look.

Tests should cover several cases. An empty lap found in the scan is renamed to ".damaged", is not returned as pending, and does not stop the session folder from being removed when no laps are left. A truncated temp file left by an interrupted store ends up at "<lap>.damaged", not at the lap name. A failed move during a scan with notes leaves the lap held. The worker's empty-file case logs the expected text and never uploads the file.